The slow-send test only makes sends slow through an artificial per-byte delay on a sequencer-only port. That no longer matches how sends behave: a send through the sequencer is not what holds the upload. The only thing that does is a USB pedal that takes bytes slowly. I want the test to use such a pedal, with each send lasting beyond the 15 ms interval. It should still prove that the next message follows at once and nothing is lost.

Right now the test opens the panel with PortKind::sequencerOnly and calls VirtualMidi::setSendDelayPerByte with 500 µs. With 50-byte messages, each send blocks for 25 ms, longer than the 15 ms pacing interval. That models a driver that holds the caller, but the send path no longer works that way. Through the sequencer nothing waits for the device. A USB device is written through the raw MIDI device behind its port, and that send lasts until the device has taken the message. The other tests are also moving off the per-byte delay and onto USB pedals with a byte rate, so this knob is probably going away. Keeping it here would test a behaviour the panel never meets.

I'll open the panel with the default port kind and make "Virtual Pedal" a USB pedal that takes 2,000 bytes a second. At 50 bytes that is still 25 ms per send, so the timing argument and the rest of the test stay as they are. The header comment and the explanatory comment should speak of sends and a slow pedal, not a blocking driver. The per-message failure text should say the message was not held by the pedal. The test still pins down four things: every event reaches "Virtual Pedal", each event matches its image message, each lasts at least 25 ms, and the gap after such a send is not padded out by a further interval.